Wrapping a document with `Doc::nest`, `Doc::group` or `Doc::fill` loses the wrapped document if allocating the wrapper node fails. The argument has already given up its reference by then, so nothing ever releases that document. These three calls should leave the argument owning its document until the new node actually exists, so a failed allocation cleans up like any other failure. While this is being fixed, the internal name for the shared node shape should also stop implying "group" only, because nest nodes use it too.

Today `Doc::nest`, `Doc::group` and `Doc::fill` follow the same steps. They return early if `d.node_` is null. Otherwise they pull the pointer out with `std::exchange(d.node_, nullptr)` into a local `inner` and pass it to `makeGroup`. `makeGroup` then calls `allocate<NestNode>()` or `allocate<GroupNode>()`, copies the measurements from the inner node into the header, and stores `inner` in the new node. The ownership hand-off comes first. From that point `d` holds null, so its destructor drops nothing, and the only reference lives in a raw local.

That is the cause. `makeGroup` is not `noexcept`, and allocation failure probably surfaces as an exception out of `allocate`. If it does, the exception unwinds past a raw `Node*`, and the inner document's reference is never released through `drop`. The fix is to move the hand-off so it happens after the allocation has succeeded.

One option the code suggests is to keep `makeGroup` as it is and wrap each of the three callers in a try/catch that drops `inner`. Another is to give the local a small guard. Both repeat work in three places and fight the ownership model instead of using it. It is simpler to let the helper take the owner's pointer by reference (`Node*& owned`) and read the inner node through a `const Node&`. The helper then allocates, fills in `lead`, `leadOwn` and the header, and only as its last step moves the pointer out with `std::exchange(owned, nullptr)`. Until that last step `d` still owns the document, so if anything before it throws, `d`'s destructor releases the document normally. The callers shrink to one line each. I'll put a comment on the helper saying when it takes the reference, so nobody later moves the exchange back to the top.

While I'm reshaping the helper, I'll rename it. `GroupNode` is the base of `NestNode` and is used for `Kind::Nest`, `Kind::Group` and `Kind::Fill` alike, so "group" is misleading. I'll rename it to `InnerNode`, and `asGroup` to `asInner`. The users are `releaseDead`, the flat and broken layout paths in `Renderer`, and the nest/group/fill walk that descends to `inner`. All of them change with the rename and keep the same behaviour. The helper becomes `makeInner`. Any other place that names these types still needs a search.

Edge cases. The null-document early return stays before the helper, so the helper can dereference `owned` unconditionally. Binding `inner` to `*owned` stays valid after the exchange, because it refers to the node, not to the pointer, and it is only read before the exchange anyway. One gap remains: if `initHeader`, `leadOf` or `leadOwnOf` could throw after the allocation, the new node itself would leak, though the inner document would now survive. I should confirm those are non-throwing. The `Kind::Nest` branch still records `indent` and computes `leadOwn` from the inner node's own lines. The group/fill branch still clears `hasOwnLine` and sets `leadOwn` to `inner.flat`.

For a test, the important check is ownership under failure. If the allocator can be made to fail on demand, a test should call each of nest, group and fill on a document that is also held elsewhere. After the failure it should check that the document's reference count, or the live-node count, is back where it started, and that the other holder can still render it. A normal-path test should confirm that the three wrappers render exactly as before and that dropping the result frees the whole tree.